The interrupted-job report in the check reads the job record through global state: it takes the record location from whatever VersionDownRoot currently holds globally. The check already loads an environment into its run state. The report should read and name the record of that loaded environment, so the check reports on what it actually loaded.

ReportInterruptedJob first calls LoadEnvironmentQuietly(run), then calls ReadJobRecord(record) and prints JobRecordPath(). Both of those resolve the folder through the global VersionDownRoot. The job-record module is being reworked so that every path helper and ReadJobRecord take an InstallEnvironment. The running record also moves out of file-level globals into a RunningJobRecord owned by the installer's state. Once that lands, the old no-argument calls no longer compile. The check keeps its loaded environment in run.state.env, so that is the one to pass to both calls.

I could rebuild a temporary environment here, but that repeats the load and could disagree with what the check just printed. Passing run.state.env keeps the read and the printed path pointing at the same root. The None, Damaged and Found branches and their messages stay as they are. The longer PrintLine call gets wrapped onto two lines. Other callers of JobRecordPath and ReadJobRecord still need a look. For tests, I want the check, run against a prefix with a written JOB.INF, to report the path under that environment's VersionDownRoot and to report "none" when the file is absent.